Very long lines need to be cut into bounded pieces for layout, and stepping through text needs to move in whole units. Today nothing guarantees either: a cut can land in the middle of a surrogate pair, an empty document may not yield a usable line, and caret-style stepping can stop between the two halves of a pair. I want long lines cut at a fixed maximum length, a smaller one after EM_SETTARGETDEVICE with lParam 1, always moved back to avoid splitting a pair. Stepping should treat a pair as one unit and clamp at both document ends.

Layout measures each line as a run of pieces, and a line of thousands of characters has to be broken up so no single piece gets too long. A plain fixed-size cut is the obvious approach, but it ignores UTF-16: if the boundary falls between a high and a low surrogate, each piece holds half a character and measuring or drawing it goes wrong. The same applies to stepping one unit left or right. Moving by one code unit can leave the position inside a pair.

I am keeping the fixed limit and moving the cut back by one whenever it would split a pair, rather than searching for word or cluster breaks, which would make piece sizes unpredictable. With 5000 characters the pieces are 4096 and 904. After EM_SETTARGETDEVICE with lParam 1 they are four of 1024 and one of 904, and setting lParam 0 restores the larger limit. If a pair starts at offset 4095, the first piece shrinks to 4095 and the second grows to 905. An empty document still has to produce one zero-length piece so that position_of(0) has a line at y 0.

For step_cluster, moving forward from the high surrogate jumps two units and moving back from just past the pair lands on its start. A line feed is crossed as a single step in either direction. At the end of the text a forward step stays put, and at offset 0 a backward step stays at 0. The tests go through line_pieces on line 0 and step_cluster on a recorded Source and pin each of these boundaries exactly, so that an off-by-one in the pair check shows up.